Text drawing in the Cairo graphics layer depends on FreeType, pulled in through Cairo's FreeType font backend. That adds a native library to find, build and link on every platform, only to read the TrueType fonts the module already ships as resources. The layer should read and draw those registered fonts without FreeType, while keeping today's behaviour. Only registered fonts are used. Measuring and alignment stay the same. An unknown font draws nothing and measures as an empty rect. Text must stay sharp when the draw scale or screen scale is above one.

Today RegisterFont finds the resource bytes and opens them with FT_New_Memory_Face on a FreeType library that lives for the whole process. It wraps the face with cairo_ft_font_face_create_for_ft_face and attaches a user-data destructor, so FT_Done_Face runs whenever Cairo drops the face from its caches. SelectFont sets that face, the size and unhinted grey-antialiased options on a context. MeasureText uses a private one-pixel measuring surface and context for this. DrawText runs cairo_text_extents, cairo_font_extents and cairo_show_text on the frame's context. All of this exists only to get outlines, metrics and coverage from a font file, and the header already describes text as coming from registered TrueType fonts. I want stb_truetype to do that job, the same way stb_image already decodes the pictures.

I will wrap the font in a small object built from the resource memory. It gives an advance for a string at a size, ascent and descent at a size, and a way to rasterize a string into an 8-bit coverage buffer. The resource stays mapped as long as the module, so the font can read the bytes in place without copying them. mFonts becomes a map of owning unique pointers. That removes the face destroy loop in the destructor, the user-data key and the FreeType globals. The measuring surface and context are no longer needed, because metrics come straight from the font. SelectFont turns into a const lookup that returns the font or null. It keeps the rule that only registered fonts are used. The header loses the cairo_font_face_t typedef and forward-declares the font class.

I could keep Cairo doing the glyphs by feeding it outlines as paths. But that needs Cairo's transform to stay right for every scale, and it would rebuild paths on every draw. Rasterizing into an A8 image surface and painting it with cairo_mask_surface in the current colour is simpler. It reuses Cairo's compositing, and the text's colour and alpha carry through SetColor. The layout maths stays in logical units, so alignment against bounds.MW(), bounds.MH(), right and bottom is unchanged. Only the final step moves to device pixels. I multiply position and size by GetDrawScale() times GetScreenScale(), rasterize at that size, and mask with the identity matrix. The identity matrix is needed because the context probably carries the logical-to-device scale, and reapplying it would blur the mask.

The mask box starts at floor of the pen position and the top of the ascent, minus a margin of 2. Its width is the ceiling of the scaled advance plus both margins and 2 more pixels, and its height is built the same way from ascent plus descent. The rasterizer gets the pen offset inside that box. Glyphs that overhang well past their advance, such as italics or wide accents, could still be clipped by the margin; I will accept that for now. I flush the surface before writing into its data, using Cairo's stride, and mark it dirty afterwards. DrawText returns early when there is no context, the text is empty or the font is unknown. The empty-text check also avoids a mask with no content.

RegisterFont keeps its results. A null id gives false, and an already-registered id gives true without reloading. A missing resource or bytes that do not parse give false. I will split the first compound condition so each case reads plainly.

Tests should pin down several things. MeasureText gives a width equal to the font's advance and a height equal to ascent plus descent. An unregistered font yields an empty Rect and leaves the drawn pixels untouched. Text drawn with each horizontal and vertical alignment lands inside its bounds, in the style's colour. At a draw or screen scale of 2 the glyph edges fall on device pixels rather than being upscaled. The test helpers that build resource pictures and read back drawn pixels should be enough for this; only a comment there needs a wording touch.